The simulated pod keeps no record of the CLK pin when it drives the sample clock during generation. Tests can check the data bytes that come out, but not when the clock ran, at what period, or for how many cycles. Tests need that record to check clock output and timing.

Today the Pod records driven data lines as OutputStep entries in outputs_, with a lock for readers and a limit on how many are kept. Nothing records CLK. Storing every clock edge as a step would flood that deque, so I'll describe a clock run compactly instead: its start time, its period, and a cycle count. A deque capped at kClockRunsKept keeps the newest runs, dropping the front once it is full.

startClockOutput opens a run with zero cycles. extendClockOutput sets the cycle count on the newest run and does nothing if there is none. clkOutputs copies the deque under mutex_, the same way other readers do. The writers don't take the lock here, so the generator probably calls them with mutex_ already held. I still need to check that. The generator then has to start a run when it begins clocking and extend it as samples go out. A test should check the start time, period and final cycle count against the rate, and check the cap.